The progressions' terms list mixes results. When a computation with fewer terms follows a longer one, the rows past the new count keep showing the old terms. For example, after 8 terms and then 5, rows 6 to 8 still show the first run's values, and these stay until the list is emptied. The list should show only the last computation's rows. A selected row that still exists should stay selected. The scroll range should shrink to the new rows, including when the list was scrolled to the end of about two billion rows.

Today the model keeps `layers_`, a stack of computations whose row counts decrease from the oldest to the newest. `Write` pops every layer whose rows are no more than the new count. It then pushes the new progression unless the top layer has the same terms. `rowCount` takes the front layer's rows, so the oldest and longest computation sets the row count. `data` uses `partition_point` to find the newest layer that reaches the row. This is why old rows stay visible under a shorter run: the design does it on purpose. It is not a stray bug I can patch inside the stack logic, so I am dropping the stack for a single `progression_`.

The real issue is how the row count changes. Resetting the model would be simplest, but it loses the selection, and the header promises that rows present in both computations keep it. So `Write` compares the old and new counts. When the new count is smaller, it wraps the assignment in `beginRemoveRows`/`endRemoveRows` for rows `after` to `before - 1`. When it is larger, it wraps it in `beginInsertRows`/`endInsertRows`. When the counts are equal, it only assigns. Assigning between begin and end keeps `rowCount` at the old value while the notification begins and gives the new value by the time it ends. Rows are only ever added or dropped at the end, so the leading rows keep their indices.

For the rows both have, `dataChanged` goes over `0` to `min(before, after) - 1`. It is skipped when `SameTermsAs` holds, because a spinner stepping over the same terms changes no text there. It is also skipped when there are no common rows. I clamp `Count()` to the `int` maximum in a small helper and use it in both `rowCount` and `Write`. This replaces the bare cast that relied on n being a 32-bit count. `data` widens the row before adding one. `Clear` still resets the model.

Other code has to follow. The list view probably has no handling of its own for removed rows, so its scroll range would not shrink. It needs to listen to `rowsRemoved`, redo its geometry and repaint. The header comments should describe the new behaviour. The page test should check three things. After 8 terms and then 5, only five rows remain and row 2 stays current and selected. After scrolling to the end of 2147483647 rows and then computing 3, the scrollbar maximum is 0 and the top row is 0. A one-term run shows a single row.